The steady-frame benchmarks time a cold first frame along with the warm ones. In the panel and cairo frame benchmarks, the first timed iteration also pays for work that happens once, such as converting bitmaps and building layers, stills and shrunk needles and sliders. That skews the steady numbers and overlaps with what FirstFrame already measures.

The closing ratio report also mixes real time for the cairo pairs with CPU time for the live pairs. On a shared machine, real time includes waiting for a core.

I want steady frames timed warm, and every peer-to-ours ratio reported in CPU time.

PanelFrames and CairoFrames each hand a lambda straight to Frames, which runs the timed loop over the scene's host frames. So the first iteration in the loop is the first time the GaugeRenderer or the CairoPanel ever draws. For our renderer, that first draw builds the converted bitmaps, each gauge's static layer, the fixed stills and the needles shrunk for the view. Sliders are now shrunk the same way, so the first draw does even more one-time work.

Panel::Draw into a Canvas also copies the whole picture whenever the canvas serial differs from the kept one. On the first call that is always true, so the first frame pays a full-window copy. Later frames copy only the changed region. All of this lands in the QuietFrame and EverythingMoves numbers, even though it belongs to FirstFrame. The cairo peer may also set things up on its first draw, so the comparison is skewed on both sides.

The fix I prefer is the simplest one. I'll bind the lambda to a local, call it once before Frames, and then pass the same lambda in. Other options are to skip the first iteration inside Frames, or to pause timing around it. Both would complicate the shared helper, and the iteration count that feeds the fps counter would then include an untimed frame. A draw before the loop keeps Frames unchanged and keeps the setup out of the benchmark's iterations.

The warm-up draw runs with whatever host state Bench starts with, not the scene's first step. That is fine, because what it prepares depends on the view and the light, not on the variable values. One caveat remains: a needle that later moves to a different picture could still be shrunk inside the loop, though that is then a genuine steady cost. The header comment will say that the live frames also draw once before the clock starts. I need to check that the live benchmarks' setup really does this, so the comment matches the code.

For the ratios, RatioReporter currently stores a pair of real and CPU times per function name. It picks real time for the two cairo pairs and CPU time for the two live-versus-libpng pairs, and prints which one it used. Real time on a shared machine counts the time a thread spends waiting for a core, so the cairo ratios are noisy for reasons unrelated to drawing. I'll keep only the adjusted CPU time in a map from name to double, drop the per-pair flag, and print every line labelled "(CPU)".

The guards stay the same. A pair is skipped if either name is missing, which happens when a filter ran only some of the benchmarks. It is also skipped if our time is not positive, to avoid dividing by zero. Medians are still used when there are repetitions, and single runs otherwise. The comments at the top of the file and above the reporter need updating to say CPU time, and to explain why the first frame is drawn beforehand.

There is no unit test for benchmark code. To check it, I'll run the benchmarks with repetitions and confirm three things. The QuietFrame median should no longer carry a first-iteration outlier. All four ratio lines should print with the CPU label. The ratio lines should still be skipped cleanly when only part of the suite is run.